Two window problems need fixing. A modal window such as a message box, a file dialog or the graph window can open behind the Quick Start or behind a window set to "stay on top", where the user cannot see or reach it. Secondary windows also need a placement beside the main window that stays on screen.

Today the header only offers centring helpers, CentreOnScreen and ShowCentred, so a window that should sit next to another has no shared way to be placed. I am adding PlaceBeside. It tries the spot to the right of the frame `beside` first. If the area lacks room there, it tries the left side. If that also fails, it aligns the window with the area's right edge, which leaves the main window's settings on its left part uncovered. The top is matched to `beside` and then clamped into the area. A test should cover each of the three horizontal cases and a window taller than the space left below.

The stacking bug happens because modal windows do not inherit stay-on-top from visible floating windows. I could set the hint on each dialog, but that misses message boxes and file dialogs created elsewhere. Instead, one application-wide event filter set up by KeepModalWindowsAbove catches Show and Hide of any modal window. It sets the hint on the native windowHandle only, so the widget's own flags are left unchanged for its next opening. On Hide it restores the widget's own setting. Where the main window starts up, the call still has to be added.